When splitting a PDF fails to write one of the parts, the error can say "Impossibile scrivere il file" twice, because the PDF library's own error may already say it. The path also isn't shown in native form. The message should name the file once, in native form, with a clean cause.

Today `split` builds the message inline. It puts the raw `part.file` into "Impossibile scrivere il file \"%1\": %2" and appends `pdf->LastErrorText()`. When the PDF library's save goes through `TOvSafeFile`, that text is probably already our own "Impossibile scrivere il file …" message, so the user reads the prefix twice. An empty error text would also leave a dangling ": ".

Rather than patch this one call site, I want a single helper next to `ovFileErrorText` in OvSafeFile. `TOvSafeFile::fail` should build its prefix the same way, so both produce the same sentence. The helper returns the trimmed reason when it already starts with our prefix and mentions the file's name. I compare only the file name because one side may use a relative path and the other an absolute one. An empty reason gives the prefix plus a full stop. The certificate writer's wrapper double-reports the same way and should just let the routine's error through. Tests should pin down four cases: an already-prefixed reason passes unchanged, an empty reason ends with a period, any other reason is joined with a colon, and paths use native separators.